The random run fill picks colours and run lengths by taking each draw modulo the allowed range. When a range is not a power of two, some lengths come up more often than others, and every small choice uses up a whole draw. Run lengths should be exactly uniform, and each choice should use only as much randomness as it needs.

Today FillRandomRuns takes one draw for the colour, one for the first run, and one for each later run, then reduces each value modulo the range. For a range like 1..3, a value modulo 3 is biased unless the source's span is a multiple of 3. It also wastes almost all of each draw. I can fix the bias by rejecting and redrawing out-of-range values. But if I redraw whole words, the waste gets worse. So I will take bits from a pool, lowest bit first, using just enough bits to cover the range: one bit for 1..2, two bits for 1..4 or 1..3. If the value is too large, I throw those bits away and take fresh ones. A range of a single value, like the last cell, takes no bits at all.

The test should feed one scripted word and still produce "#.##." with a count of 3. The word should include a rejected 11 for the 1..3 run, so it checks the bit order, the rejection and the zero-bit case. ScriptedDraws and any other test that scripts draws for this fill probably need a look too, since they now supply bits rather than one value per decision.